holvane_ctl and the console keep separate ideas of which room server certificates to trust. When the tool signs in, it only prints that a certificate was pinned or changed. It never sees the console's stored pins, never stores new ones, and offers no way to trust a replaced certificate and try again. The tool should share the console's pins in both directions, show the old fingerprint beside a changed one, and accept a new certificate when the user asks. The password should also be kept out of the environment, core files and leftover memory once it has been used.

Today `sign_in` takes only the room name and a const `ctrl_config`, and builds a `room_session` from the room alone. The session's certificate callback prints one line, "pinned" or "changed". Nothing is read from the pins the console keeps and nothing is written back, so the tool asks the library to trust certificates without anything the console already decided. A user who sees "changed" also has no way forward from the tool. On the password side, `read_password` copies `HOLVANE_PASSWORD` out of the environment and leaves the variable in place. In confirm mode the second answer is compared as a temporary and dropped without being cleared. `main` holds the password const and never clears it.

For certificates, I am changing `sign_in` to take the whole `options` and the config by value, so it can add pins and read the accept choice. I open a `platform::RegistryStore` on `platform::SettingsFolder()` and put a `console::CertificatePinStore` over it, the same store the settings code now uses. Its `All()` fills `certificate_policy::pins`, so a changed certificate can be shown next to the old fingerprint. The same entries go into `config.certificate_pins` so the library checks against them. The policy's `save` writes pins back, and the session calls it from the work thread both for a freshly pinned certificate and for one accepted with `ctrl_accept_certificate` when `accept_new` is set. If the settings folder is empty, the tool works as before: no pins and no saving.

Case needs care. The session's callback passes upper-case fingerprints, and the config handed to the library gets upper case too. The store itself probably keeps lower case as the console writes it. A small `case_of` converts in each direction and touches only the hex letters a–f and A–F. I'd rather convert at this boundary than change what the store holds, because the console reads the same entries.

Lifetimes matter because `save` captures `pins` by reference. The store and pin store are declared before `session` in the same scope, so they outlive it and every callback it can receive. I keep them in `unique_ptr`s so the no-folder case simply leaves them empty.

For the password, I call `platform::DisableCoreDumps()` first thing in `main`, before anything is read. When the value comes from `HOLVANE_PASSWORD`, I copy it, overwrite the bytes `getenv` points at, and then `unsetenv` the entry. Unsetting alone would leave the original bytes in the process's environment block. In confirm mode I keep the second answer long enough to compare it, wipe it with `net::wipe_text` either way, and also wipe the first answer when the two differ. `main` drops the const on the password, runs `register_room` or `sign_in` into a status, wipes the password and returns the status.

Tests should cover these points. With the variable set, `read_password` returns its value and the variable is gone afterwards. Mismatched answers give "the two passwords differ" and no value. `case_of` changes only hex letters, in both directions. A stored pin reaches `config.certificate_pins` in upper case. A pinned or accepted certificate is saved in lower case. With no settings folder, nothing is loaded and nothing is saved.